The folder scan in the JSON base reader tests its pattern against each entry's whole path instead of its name. A pattern such as ".+\.png" therefore also picks up a file called just ".png", because the folder part satisfies ".+". Entries in very deep folders are a second problem: when an entry's full path reaches 4096 characters, the scan should still list it, including when it runs on a thread with a small stack. The scan should match the pattern against the entry name only, keep results sorted by name, and handle such long paths.

The existing test describes the contract as "the pattern must match the whole path, not a part of it". It checks this by expecting an empty result for the pattern `\.png`. So the regex is checked against the complete path string. That gives the wrong answer for patterns with a leading wildcard. With ".+\.png", an entry named ".png" matches because ".+" absorbs the folder and separator, even though nothing comes before the extension in the name. I want the match to be against the entry's name alone, still anchored to the whole name. The returned strings should still be full paths, folder joined with name, sorted by name.

The second need is deep folders. An entry whose full path is 4096 characters is one character beyond what the system accepts as a single path, since the limit counts the terminating null. Anything that stats or opens the entry by its full path probably fails with a name-too-long error, and the entry silently drops out. I expect the scan needs to work relative to the folder, for example from an open folder descriptor, instead of rebuilding and resolving full paths. It also must not reserve large path buffers on the stack, because callers may run it on threads with modest stacks. I'll check the current implementation for both problems before rewriting it.

I prefer name-based matching over tweaking callers' patterns. Compensating in every pattern for an unknown folder prefix is fragile, and the name is what callers actually mean. Directories like "d.png" are still returned today. The expected list in the existing test keeps "d.png", so I won't add a filter on entry type. Files in subfolders ("sub/z.png") remain excluded, so the scan stays non-recursive.

In the existing test, I'll add ".png" to the created files and keep the expected result as a.png, b.png and d.png. The partial-match check becomes a positive one: the pattern "png" must return exactly the entry named "png", and nothing ending in "png". That pins whole-name anchoring and name-only matching in one assertion, and I'll rename the test to say "names" instead of "paths".

For the long path, the test builds nested folders of names up to 200 characters until the folder path is 4090 characters. It then creates "a.png" with openat from a folder descriptor, because the full path can't be opened directly. The scan runs on a pthread with a 256 KiB stack, through a captureless lambda that takes a small struct holding the reader, folder and result vector. The test asserts one result, that it is 4096 characters long, and that it equals folder / name. This needs the fcntl, pthread and unistd headers, plus algorithm for std::min, and string and vector included explicitly.

Cleanup is an edge case. The temporary directory's own removal probably can't delete a file whose whole path is too long. So the test unlinks "a.png" through the folder descriptor, then closes the descriptor, leaving only folders whose paths stay under the limit. The test also has to keep the missing-folder warning behaviour intact, and that existing test stays as is.